A menu line that enters a folder with a plain "cd" and then goes up with "cd .." is refused today. A typical case is ".ADRM Skripty" followed by "cd vnitrni; cd ..; ./dva". The refusal says the change of folder by "cd .." cannot be determined beforehand. Yet every cd the menu follows ends up in a folder it already judged. These lines should run, and every program on them should still be judged along its whole path.

Right now the judge treats ".." as tellable only in a "cd -P" or right after ".ADRM", after "cd -P", or after another "..". After a plain "cd Data" the shell's logical PWD might go through a link, so ".." could go up by the name rather than the physical parent. That is why ".ADRM Skripty; cd vnitrni; cd .." and "cd /srv; cd .." get the "změna složky cd .., kterou nelze předem určit" error. But the judge hands back every cd it follows rewritten as "cd -P -- <folder>". So the shell's PWD is physical after any followed cd, and a logical ".." leads where a physical one does. I will make the script state's Physical flag hold after every rewritten cd, not only an explicit -P, and update the comment on Physical to say so. The user-facing hint in TellProgramNotRun changes from "po .ADRM či cd -P" to "po .ADRM či jiném cd".

A cd the judge returns verbatim is a different case. That is the "doslova" word in the shell-line test's marking judge, which is given back as written. It is probably not treated as physical, and the tests should show where that leaves ".." afterwards. In the menu run test, the ".ADRM Skripty; cd vnitrni; cd .." line now runs. Two new lines are also checked. "cd nahoru; cd ..; ./dva" runs even though "nahoru" may be a link. "cd Skripty; cd ..; cat nastroj" still reports the file owned by another user, which shows ".." resolves to the real parent and nastroj is still judged there.